When the Discard box appears and the user answers it with Cancel, or with Escape, the keyboard is supposed to end up back in the editor, and a screen reader should announce only the editor. Under openbox, and probably under other desktops that activate the window beneath as soon as a box disappears, the main window is activated in the same run-loop pass as the key press. The tree control that had the keyboard gets announced before the editor does. Message boxes shown by the dialog service should leave the screen without any stray focus announcement in between.

Right now `Run` shows a plain `QMessageBox`, waits in `RunLoop::RunUntil` until an answer arrives or the box is gone or hidden, and then returns. The `Showing` guard's destructor disconnects the waits, hides and deletes the dialog, and calls `detail::GiveKeyboardBack(beneath)`. After that, the caller moves the keyboard to wherever the answer leads. In the Discard box, Cancel leads to the editor.

The trouble is timing. Qt closes an answered box right away, inside the same event pass that delivered the button press or Escape. It closes the platform window and hides the widget, and that destroys the native window. The desktop then picks a window to activate, and openbox activates the one beneath. The remaining events of that pass reach that window and the control it had focused while the wait is still running. So the tree the click had focused is heard before `GiveKeyboardBack` runs and before the caller places focus in the editor.

My fix is to keep an answered box on screen until the waiter has taken the answer. I'll add a small subclass of `QMessageBox` that notes when `buttonClicked` fires. Qt dismisses the box by two routes: a Close event on the `QWindow` and a `setVisible(false)`. I'll override `setVisible` to hold the box, and I'll install an event filter on `windowHandle()` once the box has been shown, which ignores the Close. Holding the box marks it answered. `Run`'s predicate then treats `Answered()` as the end of the wait. `Showing` calls `Dismiss()` in place of `hide()`, so the box goes away with nothing running between its going and the keyboard being placed. `Dismiss` uses a flag so it hides only once. I prefer this to reordering focus after the fact. Once the desktop has activated another window, the screen reader has already spoken, so the only real cure is to not let the window vanish early.

There are a few edge cases. A box closed without a button, through the window manager's close, is not "answering", so it closes normally and the predicate still sees it hidden. Escape presses the cancel button, so it counts as answering. While the box is held answered, it must stop counting as an open service dialog, or windows waiting for service boxes to clear would stall. So I'll set `detail::kServiceDialogProperty` to false on hold. The waiter might itself be stuck in a nested wait, for example a modal shown from a timer. So the hold also schedules a zero-delay `Dismiss` on the box, which keeps an answered box from lingering. If `Showing` dismisses first, the flag makes the timer a no-op, and the timer is parented to the box, so it dies with it.

`HoldCloseOnAnswer` has to run after `show()`, because the platform window exists only from then. `MsgBox` and the button-dialog path both need to construct the new type, and `Run` needs to take it. `Showing` keeps its generic dialog path for other dialogs, using a `dynamic_cast` to pick the box. I need `<QTimer>`, `<QWindow>` and `<utility>` for `std::exchange`.

For testing, I'll extend the focus-events test for Cancel in the Discard box to simulate openbox. After Escape, if no modal box button is focused anymore, the test shows the main window and pumps a couple of passes, all within the key's turn and before the answer is taken. It should then find that the only focus event told is the editor's, not the tree's.